A session that holds back resends of data a reliable transport already carried can stall. When the engine builds a resend that no transport takes, it still treats the pending una-ack as delivered and clears it. The peer then never learns that its in-order segment arrived. If the peer's own resends are held back the same way, both sides wait for ever. Any datagram that actually left should still count as carrying the una. One the output refused should not, and the una-ack should go out when it is due.

Right now the engine clears `una_ack_pending` whenever it has put something into a datagram. `send_acklist` clears it if any ACK was queued, and `ikcp_flush` clears it if any segment was sent. Both ignore what the output callback returned, and `output` throws the return value away. That reasoning holds only if the datagram really left. The session callback `rtc_kcp_output` always returns 0, even when `send_weighted` found no transport to take the unit. So a held-back PUSH resend swallows the una-ack. The peer, which relies on that una for a segment it never resends, hears nothing.

The callback type already returns int, so I give it a meaning: negative when the datagram did not leave. `send_weighted` reports whether ICE, the UDP relay or TCP took it, and `rtc_kcp_output` maps that to 0 or -1. In the engine I move the clearing into `output` itself: a non-empty datagram the callback accepted (return >= 0) clears `una_ack_pending`. Every datagram carries `rcv_nxt` as its una, so any accepted one does the job. That includes probe or window datagrams that the old per-site checks never counted. I drop the `sent` bookkeeping at the call sites rather than threading the return value back to each of them. One central check is simpler and covers every path. An empty fill still calls no output and clears nothing. Other output callbacks that return 0 unconditionally keep the old behaviour.

The test harness needs a way to refuse a datagram. It should return -1 and not record the datagram as sent, since it never left. The test detaches the peer and lets side 0 send its own data. It injects an in-order PUSH so a una-ack becomes due 100 ms later, then refuses side 0's PUSH resend before that deadline. It then checks that the injected segment still gets acknowledged.